Today every SQLite statement that goes through the Oracle-to-SQLite translation builds a new routine catalogue. That catalogue queries the DIALECT_ROUTINE table again, once for each routine name the statement uses. On a busy connection this is repeated work for data that rarely changes. The routines should be read once per connection and kept until the database actually changes. Unloading the dialect code must still leave the connection holding nothing that points into it.

Right now SqlDialect::statements builds a fresh RoutineCatalog from the QSqlDatabase on every call. Its cache only lasts for that one translation, so every statement pays for checking the table list and running one query per routine name. I want a catalogue that lives as long as the sqlite3 connection. It should reread only when the schema version, the data version, or the connection's own change count differs from the values recorded at the last read. Keying a registry on the raw handle alone is risky, because a later connection at the same address would pick up a stale catalogue. So I tie the catalogue's lifetime to an unused function on the connection that SQLite destroys when it closes. When that cannot be set up, attached() returns null, and statements falls back to a local catalogue that it refreshes itself.

install() has to invalidate the catalogue so the next statement reads again. uninstall() must detach the catalogue before it unregisters functions. It returns false if detaching fails while statements are still running, because otherwise the connection keeps a destructor pointer into code that is about to be unloaded. Since find() becomes const, SqlRewriter now takes a const reference. Tests should cover three things. A routine added or changed through the same connection or another one is seen by the next statement. Closing and reopening a connection never shows old routines. uninstall() fails while a statement is active.